The archive tool's describe output pulls its "first tags" list by running raw SQL against the server's database, so the tool is tied to the SQL schema and its column names. It should get those tags through the archive storage layer, with the output staying the same.

At present, describe() asks server.database() for a statement that selects "Tag" from the points table, ordered by tag_key, with a limit of 4, and appends column 0 of each row to the tag list. That makes the tool depend on the table name, the column quoting and the ordering key, and it is the only reason the file includes the database header. I would rather ask server.storage() for the first four point headers and take each header's tag. The include then switches from the database header to the storage header. It needs checking that nothing else in the file still uses the database include.

Edge cases: an archive with fewer than four points, or none, has to give a shorter or empty list and not fail. The order has to stay the same as before, probably by tag_key, so the describe text does not change. A test should describe a seeded sample archive and assert that the "first tags" line lists the expected tags in order, and that an empty archive prints an empty list.